Every time the model shuts down, it rewrites the settings file, the ports file and the bank data file, even when nothing in them has changed. Each rewrite goes through a temporary file and a sync to disk. On a host that creates and destroys plugin instances often, this causes needless disk traffic and churns the files' inodes. What is wanted is that a save whose bytes match what is already on disk leaves the file untouched. A save that does change something should still replace the file safely. This behaviour should be covered by tests.

Right now loadOrSaveSettings in mode 1 calls writeFileData, and savePorts builds the port block and also hands it to writeFileData. saveBanks streams through writeFileWith with BankDataFile::write. All three always perform the temporary-file replacement, so an instance that only loaded and unloaded rewrites three files. The replacement is what makes the write robust, but it costs a fresh file and a sync even when the bytes are identical.

The fix is a SafeFileIO helper, replaceIfDifferent. It first compares sizes, then reads the existing file with readWhole capped at the block's size and compares with memcmp. If the bytes match it returns true without writing; otherwise it falls through to the existing replaceWith. Checking size first is cheap and avoids reading a large file that could not match anyway. I could add a dirty flag to the model instead, but that means tracking every mutation path across banks, ports and settings. Comparing bytes is self-contained and cannot miss a change.

For the banks, the streaming writer is in the way, because a comparison needs the whole image in memory first. So saveBanks switches to BankDataFile::build followed by replaceIfDifferent. loadBanks moves to BankDataFile::read over a stream, falling back to an empty MemoryInputStream when the file does not open. That keeps the factory-bank fallback inside BankDataFile. Whether read's limits match the old maxFileBytes and holdsBank behaviour still needs a look against the fuzz checks.

Empty blocks need care. A JUCE MemoryBlock with no data may have a null pointer, and passing that to memcmp is not allowed. So when the sizes already agree and the block is empty, I return true straight away. A missing file must still be written. A same-length change, a longer one, and a change to empty must all be written.

The tests compare inodes, since a temporary-file replacement gives the file a new inode while a skipped write keeps the old one. One test writes to a missing file, rewrites the same bytes and expects the same inode. It then runs same-length, longer and empty contents and checks the bytes read back; an empty block is turned into an empty string rather than compared with JUCE's operator. A second test builds one model to create the files, then a model that changes nothing, and expects all three inodes unchanged. Finally it flips one bit in a bank slot and expects the bank file to get a new inode, the same size and different bytes, while the settings file keeps its inode.